The cache mapping sends two different files to the same cached copy when their paths are long and differ only near the end. The file's path text is cut to a fixed length before it is used to build the cache path. Each file should map to its own copy, and a copy path that cannot be represented should be refused. Separately, expanded system-folder names keep the trailing separator the system returns, so paths built on them end in a "." element. They should name the folder itself.

CreatePathRefToCacheFile fills a KCFixedString<1023> through GetPathAsPosixString and appends that text under the cache folder. Any path longer than the buffer gets cut, so two distinct long files share one key and one cached copy. I want the key built from the whole path. I'll take the reference's generic text, prefix "/", drop every ':' so the drive letter becomes a plain element, and convert it to UTF-8 in a std::string with no length cap. A failed conversion returns eFMTranslateFileNameFailed and std::bad_alloc returns eMemOutOfMemory. I could enlarge the fixed buffer instead, but that only moves the collision point. I'd rather let the over-long result fail later. CreatePathRef should refuse a path that does not fit the library's path texts, and I still need to confirm it does so for this call before relying on it. I also need to check that the new key matches what GetPathAsPosixString used to produce for ordinary paths, or existing cached copies stop being found.

In Expand, the system returns the folder with a trailing separator. I'll strip trailing separators with WinPath::IsSeparator, but only while the text is longer than three characters, so a drive root such as "C:\" keeps its separator. A run of several trailing separators is stripped as a whole.

Tests should check two paths that differ only beyond 1023 bytes: each must map to a distinct copy or be refused, never collide. They should also check that an expanded system folder has no trailing separator or "." element, and that a drive root is left as it is.